The htmldump tool today can only print the parsed document tree: blocks, text sections with their break classes and font runs, tables, and each block's computed style. It cannot show where anything lands at a given width or what gets painted there. Checking or refreshing golden layout records for a page therefore needs a separate harness. I want htmldump to also print a page's layout record at a given width, optionally with the print pages at a given page height and optionally without the paint calls. The output should use the same fixed-metric test font so it is identical on every machine.

Right now main takes the file and the --plain and --no-styles flags, reads the bytes, and sets up a TestFontEngine under ScopedScreenFonts. It builds a DumpHost whose base folder comes from cutting the path after its last slash, parses into a TSectionList with the default style sheet, and prints the tree. Nothing lays the document out at a width, so the tool has no way to answer "where did this go".

I'll put the layout record itself in its own unit, LayoutRecord with a LayoutRecordOptions holding Width, PageHeight and Paint. The golden layouts probably want to share that code, and main stays a thin front end. A layout run needs the same image base folder as the tree dump, so I'm lifting the slash-cutting into a BaseFolder helper in the anonymous namespace. Both paths then call that one helper and don't keep two copies. The layout branch returns straight after streaming the record. It skips the DumpHost and the tree parse here, so LayoutRecord has to set up its own fonts and host. That needs a look when I write it, so the output really is font-independent.

On argument handling: --layout and --pages each take a value and consume the next argument only when there is one. A trailing --layout with nothing after it just falls through and is ignored. I'm using atoi, so a non-numeric width comes out as 0. I start Width at 0 explicitly and treat a positive width as the signal for layout mode. A zero or garbage width therefore quietly gives the normal tree dump, which I can live with for a dev tool. --pages and --no-paint only matter together with --layout. The usage text gets a second line for the layout form.

Tests should pin down that the tree dump without the new flags is unchanged. The layout output should be stable for a fixed page and width, and --no-paint should drop the paint calls while leaving the placements. --pages should add page breaks at the given height. A missing value after --layout should leave the tool in tree mode.